The frame-strip test image, with each frame's number in its blue channel, is private to the drawing tests. Control tests, such as those for a bitmap background placed under every other control, need the same image to check which frame gets drawn. It should be available to all GUI tests.

Today `Strip` sits in the drawing test's anonymous namespace. It builds a `RAST_MemBitmap` that is 4 pixels across the other axis and `frames * size` along the frame axis. It fills each pixel with `RAST_MakePixel(255, 0, 0, 1 + index / size)` and wraps the bitmap in an `IImage` with `frames` frames. The new `IGraphics::AddBackground` wraps a loaded image in an `IBitmapControl`, and its tests, and probably other bitmap-control tests, want exactly this kind of recognisable image. Copying the struct would duplicate it, so I move it into the shared support header that already builds controls on a surface. That header then includes `RAST_Blit.h` and `RAST_MemBitmap.h` itself. The drawing test drops its own `RAST_MemBitmap.h` include but keeps `RAST_Blit.h`.

One pitfall carries over. `image` points at the member `bitmap`, so a copied or moved `Strip` would point into the old object. Tests must keep it in place. Defining it in a header is fine, since the constructor is inline, but I should check that no including test defines its own `Strip`. Tests should pin down that drawing a chosen frame yields that frame's number in blue, for both stacked and side-by-side strips.